The digital tester's readout window has two sizing faults. On screen, its size follows the reading it currently shows, so a changing circuit makes it grow and shrink as the sign, the unit prefix or the length of the reading changes. A fixed rule size would instead cut off wide readings such as a negative seven-digit value in milli-units. On a printed page or a copied picture, the readout can also spill out of its box at some zooms. The window should keep one size for a given digit count, meter and zoom. Every reading should fit whole in it, on screen and in print.

The tests now pin the tester window to the rule's exact sizes. With four digits at zoom 10 they expect 61 by 13, and at zoom 20 exactly 122 by 26. With seven digits they expect a width of 81. The seven-digit test also bounds the width by the ink of the line being shown plus 4. All of this describes a window sized either by a fixed rule or by whatever reading happens to be on screen. Neither is right. A fixed rule clips the wider readings. A size that follows the current reading makes the window jump about while the circuit changes.

I want the size to depend only on what can change it: the digit setting, the meter and the zoom. Within those, it should hold the widest reading possible: a sign, the digits, the decimal point, the broadest prefix ("m"), and the unit character. I measure that string in the readout face at the zoom's font height, using ReadoutFaceFont with kTesterFontFace and ReadoutFontHeight, and take the rule's size as the floor.

Measuring the current line is the obvious alternative, since the paint code already has it. I am dropping it because it is exactly the cause of the jitter. Padding the rule by a fixed margin fails in a different way: it depends on the font and still breaks for some face or zoom.

Printing needs the same care. The box drawn on a page, or in a copied picture, is probably sized from the on-screen window, which is measured in the screen font at the screen's zoom. The page, however, writes the text in a font sized for its own zoom. So the box for printing has to be measured in the page's font at the page's zoom. The screen and the page should probably share one readout-painting path, through the tester readout paint code and the Qt circuit painter, so the two cannot drift apart. That path still needs a look to confirm where the box is computed today.

The existing tests have to loosen. The rule's sizes become lower bounds. At zoom 20 the window must be at least 122 by 26, and no more than twice the zoom-10 size plus 4, to allow for rounding. Seven digits must be at least 81 wide and wider than four digits were. The seven-digit width bound becomes the ceiling of the tight bounding rect of " -8.888888m" plus the unit character, plus 5. Edge cases I cover are negative readings, prefix changes down to very small supply values, and a seven-digit window that must still fit its widest form.

One new test steps the guide circuit's DC supply through eight values at zooms 10 and 20. These values change the readings' sign, prefix and length. The test watches three testers: the middle node, a reversed one set to seven digits, and a power reading. For each tester it requires at least six distinct lines but exactly one size, and that every rendered reading is whole and legible. A second test fixes the screen at 10, 4 and 30 and prints the circuit at zooms from 5 to 40. For each tester it finds the box whose top-left corner sits at the Plus probe offset by 21 and 9 units. It then checks that exactly one text starts inside that box, and that its ink fits within the box less one pixel. That second test is what pins down the independence from the screen's zoom.